Restarting a world after a checkpoint does not bring the player back to that checkpoint, and its score handling can count the world's progress up to its last snapshot twice in the game-wide record. A restart should resume at the saved checkpoint with scores that are counted once.

Today resetWorld puts the sections back at the start and restores both score records to their snapshots. It never looks up a saved checkpoint to place the character there. ensureCharacter runs only after the still update(0.0f) frame and the queued build, so that first frame finds no character. The header exposes checkpointRecord(key) beside the checkpointRecords() map, and checkpointRecord(key) creates an empty record whenever someone reads it, so checking whether a checkpoint exists through it leaves empty records behind. I want a read-only lookup that returns nullptr when the key is empty, the record is missing, or the record holds no checkpoint (exists() is false). resetWorld can use it to call restoreCheckpoint, right after ensureCharacter and before the scores are restored.

When a world's run is dropped, its scores should come out of the game-wide record in one step. Both records go back to their snapshots. The world's current distance, points and coins are taken off the global values, clamped at 0. The world's current values are cleared and the global record snapshots what is left. When both references point to the same record, it just restores and re-snapshots.

Tests should pin down four things: the clamp at zero, the aliasing case, the fact that a lookup creates no record, and that the empty key always returns nullptr. Whether discardWorldProgress should call the new score routine still needs a look.